The exercise dialog has several rough edges. If a whole page of text is pasted into the sheet-number field, the dialog stretches to echo it back. If the chosen kinds of question can only make 4 questions while 10 were asked, the series just starts short with no word of why. Printing a sheet to a PDF only says vaguely that it "could not be printed", and a full disk may leave a broken or clobbered file. The question page should also not give answers away in its text. Each of these should behave sensibly and be covered by tests.

Today the dialog's printing is checked by one test. It points the printer at a PDF in a missing folder and only asserts that the message box contains "n'a pas pu être imprimée". That tells the user nothing useful. It says nothing about a full disk or a folder they may not write to. It also does not check that an existing file with the same name survives when writing fails. I want one data-driven test instead. A sheet printed where there is room gives a complete two-page PDF. Writing over an old file on a full disk, or a new name on a full disk, must fail with "Le disque est plein." A read-only folder must say "Vous n'avez pas le droit d'écrire dans ce dossier." A missing folder must say "Ce dossier n'existe pas." In every row the old file must stay intact, and on failure no new file may be left behind.

To fake a full disk or a forbidden folder I need a scoped helper that makes the temporary directory hostile while the print runs. It is scoped so the directory is clean again for the checks afterwards. The aid window's PDF tests need the same behaviour, so this helper is probably shared. Helpers that create the old file and check that writing was all-or-nothing probably belong with it. The print code itself has to start writing to a temporary file and replace the target only once the whole file is written. It also has to turn the errno into these French sentences. That production code still needs a look.

The sheet-number field is the second problem. Pasting 3000 digits should leave only 12 of them in the field, so it needs a length limit. After pressing "commencer", the message must quote the cut number, "« 777777777777 » n'est pas un numéro de fiche". The dialog's width, and its minimumSizeHint, must not grow past what it was when first shown. The label probably has to wrap or elide rather than push the layout wider.

For a short series, I check only the famille box. That gives 4 questions, not the 10 asked for. The first click on "commencer" must not emit commence. Instead it must show a message starting "Ces réglages ne donnent que 4 questions, pas 10". The user is told once, so a second click starts the game, and the emitted Reglage must generate exactly 4 questions. That needs some state in the dialog that remembers the warning was given. I still have to decide when that state resets, for example when the settings change afterwards.

Last, the question page of a printed sheet should not reveal answers through its text layer. For famille questions, which name no element, page 1 must contain "Écris 1". It must contain none of the first twenty elements' names, in any case, and none of their symbols as whole words. That catches names drawn in the boxes as text. The answer key on page 2 must still carry them, so checking for "Cl" there is enough. The test needs the exercise-sheet type and the element table. The header split probably means the old sheet header becomes an exercise-sheet one, with the element sheet living elsewhere. It also needs small helpers to print a sheet to PDF and read one page's text back.